The support request link builds its mail address by gluing the translated subject and body straight into the link text. A translation containing "&", "=", "#", "%" or "+" adds stray mail fields or garbles the message. The mail client should receive exactly the subject and body text it was given.

Today sendSupportRequest concatenates "mailto:", the support address, "?subject=", the translated subject with the application name and version, ")&body=" and the translated body into one string. It then hands that string to the default, lenient QUrl constructor. The comment trusts QUrl to encode whatever is needed, but QUrl cannot tell a "&" or "=" inside a translation from the separators I put there. A "#" starts a fragment, and a "%" is read as the start of an escape. So the translation decides the structure of the link.

I want to percent-encode the subject and the body separately before they are placed in the query. I'll do this in a window-free helper, supportRequestAddress, which takes the subject and body and returns the finished QUrl. It encodes with QUrl::toPercentEncoding and keeps an explicit set of harmless characters, such as colons, parentheses, "@" and the apostrophe. "&", "=", "#", "%", "+" and anything outside ASCII get encoded, and the result is parsed in StrictMode. The kept set should leave today's English link byte-for-byte the same.

The caller then builds only the subject text. The GUI test can drop its encoded-string table and just check both links in English. A GUI-less test should decode the query and check that there are exactly two items, subject and body, holding the input text unchanged. It should include a row where a translation tries to add fields of its own and whose body has "%", "+", "#" and a non-ASCII letter.